When a picture is refused for its size, the only sign is an error message. Callers such as the skin loader, which is about to cap the memory all of a skin's pictures may take, need to tell this case apart from other load failures and know the refused width and height. They should not have to parse text. Existing error handling must keep working.

Today picture_detail::CheckSize throws a plain UnitError whose text gives the format and the size. LoadPicture catches every UnitError and throws a new UnitError with the file name in front. Any type information is lost at that point. I want a PictureTooLarge class, derived from UnitError, that carries width and height as int64 fields. Because it derives from UnitError, every existing catch of UnitError, such as the skin loader's handling of a backdrop or logo, still sees it. A separate error code or a new status return would force those call sites to change. I will include engine/ports.h so the header names UnitError's definition directly and does not rely on a transitive include.

LoadPicture then needs a catch for PictureTooLarge placed before the UnitError catch. That catch rethrows the same type with the explained message and the original dimensions. The message wording should live in one helper so both paths stay identical. One edge case: CheckSize also rejects zero or negative sizes, so those will arrive as "too large" too. Tests should check that an oversized file gives PictureTooLarge with the right width and height, that the message keeps the file prefix, and that it is still caught as UnitError.